Code running inside an actor body has no way to find out which activation and which run it belongs to. Context accessors such as the inbox and state need this. So do replies and writes made from the body. Only the asyncio task is at hand, so the link from that task to the running body has to be kept somewhere and looked up later.

Today the Runs struct holds a locked map of readers keyed by pointer, plus a lazily looked-up asyncio.current_task. Nothing records which body is running on which task. The new Context getters, such as inbox, need an activation and a run number. So do the activation's Run bookkeeping and the state writes, and the code that reaches them from inside the body only has the current task to go on. I'm adding enter and leave, which bind a task to an activation and a run number and then unbind it. I'm also adding current, which returns the running task or null and never fails, and running, which gives the activation and number for the current task as an optional pair.

I'm keying this by task rather than keeping a single "current run" slot. Many bodies interleave on one loop, so one slot would be wrong. current has to tolerate being called outside a task and when the current_task lookup fails, so it returns null instead of raising. A test should check that running is empty outside a body and after leave, and gives the activation and number right inside a body. It should also check that two concurrent bodies each see their own number. The implementation file still needs the map and its lock.